The list of pictures the tiny minigame fixture provides, with each picture's size, exists only inside the helper that writes the fixture. Other tests cannot check loaded pictures against those names and sizes without copying the list. Share it from the test-support header so there is one source.

Right now MakeTinyMinigame declares a local Picture struct and a pictures array naming bkg_stars, ship, shot, rock, treasure, the three walker frames, maze, marquee and screen, each with a width and height. It loops over them to write a solid PNG per entry, shading each one slightly differently. Any test that wants to assert, say, that "maze" loads at 180 by 140 has to hard-code the numbers again, and those copies can drift from what the fixture really writes.

I'll move the struct and array into the header as TTinyPicture and an inline constexpr kTinyPictures next to kTinyDir. An inline constexpr array of const char* and ints can live in a header without any ODR trouble. The loop in the source file then iterates kTinyPictures, and the order, and with it the shade each PNG gets, stays the same. I'll add a comment saying these are the names that game.vid uses.